Some source lines run past the project's line-length limit. Examples are the little-endian version-word check in IsVersionWord and the whitespace-skipping lambda in ContentOfFile. Trailing comments in the packed record structs are also padded to columns that no longer match. These files should be brought into line with the project's formatting style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In this file two statements are too long for the column limit. One is the expression in IsVersionWord that assembles a 32-bit value from four bytes, shifting the top byte as std::uint32_t, and then tests whether it lies between 512 and 768 inclusive. The other is the std::find_if call in ContentOfFile, whose predicate skips space, tab, carriage return and newline before checking for '<'. I re-wrap both the way the formatter wants. The assignment breaks after the '=' with the operands aligned inside static_cast, and the lambda body moves onto its own lines. The operators, shifts, casts and bounds are left exactly as they are.

The same pass covers the other touched files: long one-line helpers, long connect calls, and over-padded trailing comments in the packed structs. Only whitespace changes there too, so struct layout and field defaults are untouched. A test does not need anything new. The existing content-detection and version-word tests should pass unchanged, and a formatter check should now report these files as clean.